Gameplay and HUD code, including the playfield, reaches the game through the concrete application class in game/app/Caromble.h. That ties these parts to the whole app and pulls its header, and everything it includes, into them. They should depend only on the narrow set of game services they actually call, so they build and test without the app class.

The playfield uses the game object in two places. In Update, once a special round or no-scoreboard round goes idle with no required brick left and the minimum time has passed, it asks GetCaromble whether we are in the main menu and, if so, picks the next attract round. In CompleteLevel it invalidates the screen when the round records a completion. Both reach CCaromble only for IsInMainMenu, PickNextAttractRound and InvalidateScreen. The include of game/app/Caromble.h is the coupling I want to cut. The menus and mascot have the same pattern.

Rather than forward-declaring CCaromble, which would still name the app class, I make CCaromble derive from a services interface in game/hud/CarombleServices.h. Here I switch the include and both call sites to CCarombleServices and GetCarombleServices. The null checks stay, so a missing game is still a no-op. The interface probably has to declare PickNextAttractRound as virtual. A test should check that the attract-round pick and the screen invalidation still go through the interface.